The monitor program's test only drives qoractl when the QORACTL_EXE macro is defined. Otherwise it falls back to sending CloseExitMon straight through the window space, and the checks that qoractl sees the monitor gone are dropped. The frame test that toggles the tray icon likewise skips itself unless the monitor program is in the build. This means a build can pass without ever checking that a separate process can reach QORAMon and close it. The tests should always run the real qoractl and monitor and check their replies and exit codes, with no silent fallback.

Today the qoractl helper in this test file exists only under #ifdef QORACTL_EXE. It builds a shell command with 2>&1 appended, reads it through popen/fgets, and decodes the exit status with WIFEXITED/WEXITSTATUS. Inside AnswersOtherProgramsAndLeavesWithItsStartupEntry, two things depend on that same macro. One is the CheckQORAMonIsRunning and CloseExitQORAMon exchanges, which expect "0x1F3D1F3D\n" and "0x0\n" with rc 0. The other is the final check that qoractl reports "No window titled \"QORAMon\" answers." with rc 1. The #else branch quietly swaps in space.sendMessage with CloseExitMon, so a build without the macro still passes but never exercises the cross-process path.

I want these tests to be unconditional. That means QORACTL_EXE has to be defined in every build that compiles this test, and the build files probably need a look to guarantee it. It also means the process-running code should leave this file. popen, pclose and the wait-status macros are POSIX-specific, and if qoractl runs everywhere, that code belongs somewhere shared. I'll call a helper in tests/support/ChildProcess.h, runCommand(command, rc), which returns what the child wrote and sets the exit code. The existing comparisons against "0x1F3D1F3D\n" and the "No window titled" text rely on stderr being captured along with stdout, so runCommand has to merge both streams, as the 2>&1 did. It also has to report an abnormal exit distinctly, as the -1 did today.

I could keep the #ifdef and only move the popen code. But that keeps the fallback that hides a missing qoractl, and the fallback is exactly the problem. Dropping the #else means a missing executable fails the build instead of weakening the test.

The frame test trayToggleStartsAndClosesTheRealMonitor has the same pattern with QORAMON_PROGRAM and a QSKIP, so it should run unconditionally too. That depends on the monitor program always being built and findable, which needs checking in the build setup. The tests then pin down the exact replies, the exit codes 0 and 1, and the monitor starting and stopping from the tray action within the 30000 wait.